When the application closes while the archive viewer is reading, for example because the system shuts down, the read keeps going. It keeps opening day files and handing values to a form whose archive files and chart lines have already been torn down. That can touch objects that no longer exist, and it can leave charts shown after shutdown. The reader should stop soon after its owner says the run is going away, without opening further day files or handing on further values. The run should then end with no output: no chart lines and no visible chart windows.

Today the reader in TArchiveReader::Read never asks whether to stop: it checks nothing. TPumpTimer lets window messages run, either every so many rows via Tick or explicitly via Now at the start of each day file. Those messages can include the main window closing, which calls the form's CloseArchiveFiles. The read does not notice. It goes on to the next day file, fills the per-device runs and drains the heap of heads, calling handOn for every value. The owner can see the shutdown, but the reader has no way to ask about it.

The owner is adding a Cancelled callback to the reader. The natural place to consult it is right after ProcessMessages inside the pump timer, because only message processing can flip it. I'll pass Cancelled into TPumpTimer by const reference, since the reader outlives the timer. I'll latch the answer into a sticky Stopped_, so a later false cannot undo it and the callback is not called on every row. Stopped() is then checked in four places. After pump.Now() at the top of each day, the read returns true before opening the next store. The read ends successfully and "the values read so far stay handed on". The caller decides what to do with that. The per-record lambda skips appending once stopped. The heap-drain loop ends early. handOn also guards itself, because a Tick inside handOn can stop the run partway through a stamp's batch. An empty Cancelled must still work, hence the null check.

On the form side, CloseArchiveFiles marks the run abandoned when Running_ is set. runViewer resets that mark, ignores values once it is set, and returns before producing output. The test should close the archive on the first pump. It should pin down that there is exactly one pump, which proves the second day file is never opened. It should also check that no graphic lines remain, that no chart form is visible, and that the form is idle afterwards.